Two tests of the file-save routine, one for an unwritable folder and one for a parameterised set of unreachable-folder cases, each carry their own copy of the same block. The block runs the save of "new" as an ordinary user in a child process and turns the result into an exit status. The copies can drift apart, and each new permission test would need a third copy. I want both tests to share one definition of this step, with the same behaviour: the saved code, the failure's code, or the marker for no ordinary user.

Each of the two tests currently builds a lambda inline and passes it to testsupport::ExitStatusInChild with true. That true is probably what asks for the child to drop to an ordinary user, since root ignores permissions. Inside the child, the lambda calls fw::SaveFile(path, "new") and returns kSaved on success, or the FileError cast to int on failure. The tests then restore permissions and assert that the status is not testsupport::kNoOrdinaryUser before comparing it with PermissionDenied. The two copies are identical apart from their surroundings, so the duplication has no purpose.

I'll move this into a small file-local helper next to kSaved, kSkipped and kOldFileChanged. It takes the path and returns the int status. Its comment will say why an ordinary user is needed and list the three kinds of result. I'm not making a broader helper that takes the contents or the lambda. Both callers save "new" and inspect the same result mapping, so a narrow name reads better at the call site. If a later test needs different contents, it can add a parameter then.

The order within each test has to stay the same. The helper runs after the permissions are tightened and before they are restored with owner_all, and the kNoOrdinaryUser assertion still comes after the restore, so a skipped run leaves the temp dir deletable. The lambda captures path by reference, and that is still fine because path stays alive for the duration of the call. No new test is needed. The two existing tests should still produce PermissionDenied and keep the old file, which shows the helper behaves as the inline code did.